Today a GameEngine can only be built by opening a real window. That starts SDL, fonts and audio, so node logic cannot run without a display, for example in tests or headless runs. Subclasses need a way to build an engine around a renderer they supply, with no window. Closing such an engine must dispose of that renderer but leave SDL running, since this engine never started it.

The only constructor takes VideoSettings and a title. It sets up the whole window, GL and SDL stack and finishes by logging "Init GameEngine done". Close always calls SDL_Quit at the end. So every engine believes it owns SDL, and nothing can run headless. I am adding a protected explicit constructor that takes a std::unique_ptr<Engine>. It throws Common::IllegalArgument when the pointer is null. It takes captureSize_ from the renderer's GetResolution and creates the EventManager, because node logic probably depends on it. Making it protected means only subclasses, such as test fixtures, can reach it, and the public contract stays as it is.

A second constructor alone would still let Close quit an SDL that this engine never started, which could pull SDL down under someone else's setup. So I add an ownsSdl_ member that defaults to true, so the existing path behaves as before. The new constructor sets it to false, and Close checks it before calling SDL_Quit. ttfStarted_ stays false, so TTF_Quit is already skipped. Tests should pin down three things. A null renderer throws. The capture size matches the renderer's resolution. Close on a headless engine disposes the renderer and does not quit SDL.